In the console color parsing and formatting code, the ColorSpec that ParseColorSpec builds and returns, and the one FormatColorSpec takes, are both called `spec`. That generic name says nothing about what the object holds, and it reads poorly next to the type name. I want a clearer name for these ColorSpec objects. Parsing and formatting must behave exactly as they do now.

ParseColorSpec copies the fallback into a local, points an array of five ColorPair slots at its standard, enhanced, border, background and unselected members, and fills them from comma-separated pieces until the text runs out. It then returns the local. FormatColorSpec joins the five pairs with ", ". In both places the object is named `spec`, which is easy to confuse with the type. A name like `colors` says what it holds, so I am renaming the local in ParseColorSpec and the parameter in FormatColorSpec to `colors`.

This is purely a rename inside the two functions. The slot order, the comma handling, the early break on npos and the output format all stay the same. The parameter name does not affect callers. The header declaration of FormatColorSpec may still say `spec`; that compiles fine, but it is worth a look so the two names match. No new test is needed. The existing tests for parsing and formatting should still pass, with round-trips unchanged.